When the vector store's SQLite database fails because the disk is full, the database is locked or busy, an I/O error happens or memory runs out, the error reply looks the same as one for a bad request or a bad file. A client cannot tell "your file is the problem" from "the machine is struggling, try again later". Failures that are about the machine should come back marked as such, with SQLite's own text kept. Clients can then retry, and the store writer should carry on once the machine recovers.

Today every SQLite failure in this layer becomes a plain ServiceError carrying sqlite3_errmsg, or sqlite3_errstr when open failed with no handle. This happens in Connection's constructor and in fail(), which exec and the statement helpers go through. The SQLite result code is thrown away, so nothing downstream can sort a full disk from a constraint violation. The errors header is getting a MachineError subclass of ServiceError, and the reply will use it to set an error kind. My job here is to raise it from SQLite failures.

I'll add one helper that takes the result code and the message and throws MachineError for SQLITE_FULL, BUSY, LOCKED, IOERR and NOMEM, and ServiceError for anything else. I mask the code with 0xff so extended codes such as the IOERR variants fall into their primary class. Because MachineError derives from ServiceError, existing catch sites keep working. The open path already has rc in hand. fail() needs sqlite3_errcode(db_) next to the message. I considered having each call site classify for itself, but fail() and the open path are the only choke points, so the rule belongs in one helper they share. The header comment should then state this rule.

The writer also has to change. Its per-row catch of ServiceError would otherwise swallow a full disk as one bad row. It has to rethrow MachineError so the whole transaction fails. It should also rethrow when autocommit shows SQLite has already rolled back. Folder creation gets similar treatment for ENOSPC, EIO and EDQUOT. Tests should fill a small file system and check that each failed request carries "database or disk is full" as a MachineError. Once there is room again, the same writer should store every row and the integrity check should return ok.